The best encode of difference frames picks and refines block codes by plain summed palette-index distances, the unweighted form of the search's own error. That is not what a viewer sees: the player shows colours, and two codes with equal distances can look very different on screen. The best encode should judge every choice by how far the shown RGB colours fall from the wanted ones. That covers first codes, fitted patterns, splits and the value of each refinement step. The reported quality figure should stay comparable with the default encode's. The short-colour limit should also follow the length this encode aims for.

Today the best encode reuses the default's choice of first codes with `byRate` swapping in a unit `ErrorWeights` set. Fitted patterns come from the `patternFit` member, which is built from the palette. So every error in `refineByRate`, `valueSplit` and `planStep` is a summed codec distance. The header comment even says so: "the true summed distances". The encoder is told to do the best encode by a bool. I want it handed a measure instead, an `ImpactDistance` that gives per-block tables of squared RGB differences as the player shows them. The encoder keeps a pointer to it, and null means the default encode.

With that measure the first code of a block has to be chosen again, not just reweighted. I mean to add a separate routine that takes keep, the fill colour from `search.findFillColour` and the copy from `search.findCopy`, and scores each with the impact table at the block's offset. Scoring the copy needs the reference picture and the displacement offsets. So the encoder keeps the `DisplacementTable` reference and a `reference` pointer to prevRecon, set in `encode`. A copy search can come back with a negative displacement. That case must not be read as an offset, so its error becomes the int64 maximum. Ties break toward keep, then toward copy, matching the order the comparisons imply. The routine also fills `rawError` and the saved code, operand and error, as the existing path does.

When `firstCodesByRate` is false, `codeByRate` keeps the default's weighted first codes. Their recorded errors are then in the wrong units for the rest of the pass. So I recompute each top-level record's error, rawError and savedError as the impact of the code it already carries. That needs a second small routine covering keep, copy (`code <= kLastCopyCode`) and fill.

Patterns need the same treatment. `findPattern8`/`findPattern4` still supply the starting shape and colours. I recompute its error from the impact table over the pattern bits, then refit it against that table. Putting this in one helper removes the duplicated search-then-fit code in `valueSplit` and `planStep`. There the child level is `level - 1` rather than a hard-coded 4x4 search. The `PatternFit` member goes away in favour of a fit that takes the table. Whatever `PatternFit` needs for that has to change alongside, and I still need to check that.

Two further points. In `codeByRate` the first limit is computed from `budget`, which is the default encode's size budget. The short colours for this pass should come from fills up to this pass's own `targetLength`. Second, `encode` returns `totalError` as a quality figure. Once block errors are impacts, that sum would no longer compare with the default encode's figure. For the best encode I recompute it with `search.blockError` over each 8x8 block of the decoded `recon`.

Tests should pin down a few cases. With a measure set, the first code is the one of smallest impact. A block with no valid copy never picks a copy. Ties go keep, then copy. A pattern's reported error equals the table sum over its pixels after fitting. With default first codes, the records' errors equal their impacts. The returned total error for a best-encoded frame matches the codec distance of the decoded picture, so it can be compared directly with a default encode of the same frame.